The recorder writes GIF, WebP, PNG and YUV4MPEG2. Anyone who wants a real video today has to pipe the .y4m stream through an external encoder. Recording should be able to write an MP4 of H.264 or a WebM of VP9 directly, chosen by the output's extension. There should also be a --crf option for the quality, since these compress far better than GIF for sharing.

The writers header has a small RecordingFormat (scale, fps, webp_quality) and one factory per format. Every factory takes a std::FILE* that the driver opens through its pending files. A video through libavformat does not fit that shape. An MP4 wants its index moved to the front when it is finished, and that reads the file back, so the writer has to open the file by its path itself instead of writing to a stream it is handed. I add a path-taking video factory with a container choice between mp4 and webm, and a crf field where -1 means the format's default.

The defaults go here as constants, 28 for H.264 and 40 for VP9, because the option help prints them. The colour handling matches the y4m writer: 4:2:0 in BT.601 limited range. Frame k is stamped k with a time base of 1/fps. Several other places need the same change: the extension table and format names, the option parsing, which has to reject --crf for non-video outputs and above MAX_H264_CRF for MP4, and the driver's make_writer. Tests should pin those crf bounds, the defaults taking effect when crf is -1, and the frame count and timestamps in a decoded file.